The journal printout preview is a separate window with its own look. It shows one page at a time through forward and back buttons, cannot zoom, and lays out pages from a fixed page layout rather than the printer's real page. The journal preview should use the same preview window as the other printouts. Its pages should match what the printer will produce, shown at screen scale, with a page number field and zoom.

Today TBuchPrintPreForm is a bare QDialog. It takes a QPageLayout, works out a pixel size from it, and draws each page into a QImage that a QLabel displays. Paging goes through the WeiterBtn and ZurueckBtn buttons, with a SeiteLabel showing the position. Since the page comes from a QPageLayout and not from the printer's real resolution, the preview's page breaks can differ from the printout. It also duplicates the page/image bookkeeping that other previews need. I'll make it a thin subclass of the shared TPrintPreviewForm. It will take a printing::PageGeometry describing the printer's page in device pixels and dpi, and the base class will own paging, zoom and the page image. I'll pull the drawing out into a free journalDrawing that returns a printing::PageDrawing. That way the preview and the print/PDF path in the renamed TBuchungenForm share one closure and can't drift apart. Subclassing beats configuring the generic form inline because callers and tests keep a named type.

The test should build an A4 geometry at 600 dpi and check several things. The PageEd spinbox starts at 1, and ZoomEd starts at 100 with a step of 10. PaintBox1's width scales with the screen dpi and halves at zoom 50. The first page has real ink. Finally, pageCount() should equal what printJournal reports when run on a RecordingCanvas of the same page.